Several test files each define their own copy of the same notifier stub. It installs itself, records every message shown, and uninstalls on destruction. The duplicates drift in name and are tedious to keep in sync. Tests should share one recording notifier helper instead of redefining it locally.

In the device interface tests, a local MessageRecorder derives from CNotifier. It calls InstallNotifier(this) in its constructor and InstallNotifier(nullptr) in its destructor, and appends each ShowMessage text to a messages vector. Two other test files carry an identical class in anonymous namespaces, named CRecordingNotifier. The teach-request test relies on that recorder to capture the refusal message. The fix is to move the class into a shared support header next to request_list.h and scaled_timing.h. Each file then includes it and drops its local copy. I'll use the CRecordingNotifier name because two of the three copies already use it, so only this file's MessageRecorder needs renaming at its use site.

The shared header has to keep the exact behaviour. It must still install the notifier in the constructor, reset it to null in the destructor, ignore the unsigned argument and keep a public messages member. That way the existing expectations hold unchanged. Because the class now lives outside an anonymous namespace, it must be defined inline in the header so that including it from several test files causes no duplicate definitions. The existing tests are the check: they should pass exactly as before, since no new behaviour is added.